Wrapping a lower failure in a higher-level error is repeated by hand at many throw sites. Each one builds "<message text> <cause>" itself. The copies are duplicated and can drift apart in format. Every wrapped export error should read the same way, built in one place, so the messages users see stay consistent.

In CopyExportFiles, two catch blocks rethrow a caught Error with the same pattern. For FilesNotCopied and RevisionsNotWritten they take std::string(Text(id)), add a space, then add e.what(). The same pattern appears in the autorun, Word document, HTML wrapper, SCORM manifest and ieupdate paths. Each copy repeats the message id twice, which invites a mismatch between the id and the text. I'm giving Error a constructor that takes a Msg and the causing std::exception and builds the same "<text> <cause>" string. Every site then passes just the id and the caught exception.

This keeps the text unchanged, so the message strings stay byte-identical. Taking std::exception rather than Error lets the catch sites that catch std::exception use it too. The existing (Msg, std::string) constructor stays for TextF texts. A test should check that a wrapped error's what() equals Text(id), a space, then the cause's what(), and that id() is the outer id.